The recorder's web test and several neighbouring sources carry lines longer than the project's code style now allows, so a formatting check over the tree reports them and the code reads unevenly between files. I want these sources brought into line with the narrower width, wrapped the way the formatter itself would wrap them, with no change to what the tests check or how the recorder behaves. It matters because formatting noise otherwise mixes into every later change to these files and hides the real edits.

The test class for the recorder's web side is written to a wider line than the style now wants. Several spots run past it: the one-line Status helper that fetches /api/status with the bearer header and parses the JSON, the row lambda in the request table, a handful of table rows whose header strings and expected content types push past the edge, the loop over two garbage requests, the 100 KB header request in the rate-limit test, the Prometheus query lambda, the SQLite query over DataRecord with its per-row gap check, the count_if helper over the notify messages, and the Child launch with the argument list that lacks --http-token. None of these lines is wrong; they are just too long.

The cause is the limit, not the code. So I won't touch logic, rename anything or restructure a test to make lines shorter. I'll let the formatter's rules decide each break: arguments spill onto a continuation line aligned under the opening parenthesis, a lambda body moves onto its own braced lines, a long range-for initializer drops below the for, and a chained call like the .body after Exchange breaks before the dot. Some results look a little odd, such as statuses standing alone with the << Get(...) on the next line, or the QVERIFY2 call opening its parenthesis and indenting both arguments underneath. I accept those rather than hand-tune them, since a hand-tuned layout would just be undone by the next formatter run and keep the check red.

Status is worth a thought. As a one-liner inside the class it exceeds the width, and the formatter's answer is to give it a normal braced body. That is fine; the function still returns the same object. I am not tempted to move it out of the class or rename it to save space.

What I must be careful with is the content of the table rows. Each row's name, method, target, header bytes, status and content type have to stay identical; only the place where a row wraps may change. String literals must not be split or concatenated differently, since for instance the bearer row with the mixed-case scheme and the cookie row carrying meter_record_token compare exact bytes, and the 100 KB header rows depend on the exact header text. Likewise the 405-before-401 row and the query-token rows keep their exact strings. In the gap check, the condition that a row is either before firstSecond or exactly one second after its predecessor must read the same after wrapping, and the message built from seconds[i - 1] and seconds[i] stays as it is.

The same width applies to the other sources, so they need the same pass: the formats test, the status server, the service notifier and the listen-address parser all have lines past the limit. In the status server I also probably want to make Refuse a member of Impl instead of a free function in the anonymous namespace, with Answer calling it through self, but in this test file nothing depends on that; the tests only see HTTP responses.

For testing, there is nothing new to pin down. The existing suite is the check: the data-driven request table, the garbage-request test, the rate and size limits, the Prometheus scrape, the row-gap check, the watchdog ping count and the refused start without a token should all run as before, and the formatter run over the tree should now report no changes.